The Qt wizard dialog has three problems compared with the host toolkit. First, after a failed Next the focus only moves to the offending control the first time. Second, the arrow keys move the focus among a group's radio buttons but do not check them. Third, a wrapping summary label in a scroll box cannot be scrolled to show a long path. The dialog should behave like the native one in all three cases, so users can fix input and read full paths.

The view keeps the model only partly in step with what the user does. UserStep runs the step, then the model's events and update, then the refresh. The model's idea of the focused control is whatever it last set. So when a failed Next focuses a control a second time, the model sees no change and the view does not move the focus. The fix is to bring the model up to date before each step. I want a way back from a widget to its control, and it walks up the parents, because the focus can sit on an inner part such as a combo box's edit field. When a control is found, UserStep calls SetActiveControl and sets FFocused. A focus outside any bound widget leaves the model as it is.

Radio buttons have autoExclusive turned off because the model keeps each group exclusive, and Qt's grouping would fight it. As a result, Qt's arrow keys only move the focus. Turning exclusivity back on would clash with the model. Instead I install an event filter on each radio button and handle the arrows there: find the next or previous reachable button of the same group and click it through the model. A wrapping, auto-sized label keeps its width today, so a long path overflows and the scroll box never scrolls to it. In a scroll box only, I widen the label to its longest word, counting contents margins and the label margin. Tests should cover:
- a repeated failed Next focusing the control again;
- the arrow keys checking the neighbouring radio button;
- the scroll bar reaching a long path.